When the chosen destination lies inside one of our own batch folders, we only notice if the folder still carries its original name. A saved batch that the user has renamed, or a staging folder from a running or crashed batch that no longer has its hidden name, is missed. So is a batch folder that is mounted somewhere else, including one mounted as the root. We should recognise a batch folder by what it contains rather than by its name, wherever it sits and whatever it is called.

Right now `batchFolderAlong` walks up from the standardised absolute location while its size is above one, so "/" itself is never checked. A folder counts as a batch in only two cases. The first is a name that starts with `kStagingFolderPrefix`. The second is a name that starts with `kBatchFolderPrefix` and also holds a manifest, which `holdsManifest` checks with `linkStatus`. Because everything hinges on the name, a saved batch that has been renamed passes as an ordinary folder. A staging folder without its prefix does too, and so does a batch mounted at another path.

Staging folders now get an owner record, written right after the lock, wherever the system can name the process. That means a batch being made, or one left behind by a dead batch, can be recognised by its contents as well. I'll turn `holdsManifest` into a general `holds(folder, name, fs)` and add `isBatchFolder`. It accepts a folder that has the staging prefix, holds `kManifestFileName`, or holds `kOwnerRecordName`, and it drops the batch-name requirement. The loop tests each location before the root check, so "/" gets examined too. I'm keeping the staging-prefix test because a staging folder created this instant may not have its owner record yet. `parentOf` leaves this file; it is probably needed by the leftover-staging code too, so it has to live somewhere shared, and I need to check that the new home matches its behaviour for "/".

The cost is up to two extra `linkStatus` calls per ancestor. That is fine for a walk that happens once. An ENOENT or ENOTDIR from `holds` means false, as before. Tests should cover several cases. A renamed folder with a manifest must be found. A renamed staging folder that holds only the owner record must be found. A manifest sitting at "/" must be detected. Ordinary ancestors must return nullopt, and so must a folder that merely has the batch prefix but no manifest.